The health window needs to come to the front when a person clicks inside it, even when no window manager is running to raise it. Today a click there can leave the window stuck behind whatever window stood over it. Typing a key in the window must not move it. A person who clicks the health window expects to see it. A window that jumps forward on every keystroke would be a nuisance.

The health-window return tests already check that certain actions in the window bring it back on top. Without a window manager, nothing raises a top-level window when it gets clicked, so a click on a label such as "health.step.title" leaves the window wherever it was in the stacking order. Keys are different. A Tab press only moves focus inside the window, and raising on it would shuffle windows for no visible reason. So the behaviour I want is a raise on mouse presses in the window and nothing on key events. The raise-on-click handling probably belongs on the health panel or an event filter over its children, and that code still needs a look.

For the test I reuse the RaiseRecorder from the SystemSettings UI, which records the windows raised while it is alive. I build a fresh recorder for each case so the cases stay independent. Each case runs the action and processes pending events. It then checks whether `&window()` appears in `recorder.raised`, counting with `std::ranges::count`. I don't assume the window is raised only once, so the check is for at least one raise. Clicking the title label also covers the case where the press lands on a child widget and not on the window itself. That needs `<algorithm>` and `<functional>`, and the recorder's header.